When a USB serial adapter is unplugged while its port is open, later calls on the port fail with an error that reads as "another program holds the port". Callers then report or retry the wrong thing. Such failures should instead say the device has gone. The line's per-character wire time at the current settings should also be known for later timing.

Every failing call on an open handle, from SetCommState and SetupComm to SetCommTimeouts, SetCommMask and the wait start and finish, goes through ErrnoFromWin32, usually via lastErrno. That mapping was built for the open, where ERROR_ACCESS_DENIED really does mean the port is taken. USB adapter drivers, though, answer every call on an open handle with access denied once the adapter is pulled. I want a separate ErrnoOfOpenDevice that turns ERROR_ACCESS_DENIED into ENODEV and defers to ErrnoFromWin32 for all other codes, plus a deviceErrno helper for the calls on an open device. Open paths keep lastErrno. In startWait and finishWait, ERROR_OPERATION_ABORTED still becomes EIO. Changing ErrnoFromWin32 itself would break the open case.

I also want CharacterMicros, which counts start, data, parity and stop bits in half bits so that 1.5 stop bits is exact. It rounds up and returns 0 when BaudRate is 0. applyLineConfiguration stores the result in characterMicros_ only after SetCommState succeeds. Tests should check that access denied maps to ENODEV on the open device and still gets the open-time errno from ErrnoFromWin32. They should also check CharacterMicros for each StopBits value, with and without parity, and a zero rate. For example, 8N1 at 9600 should give 1042.